Opening or refreshing the archive list is slow once the archive holds many saved calculations. Both reading the records and filling the grid take noticeably long, and the window stalls each time the list is re-sorted or reloaded. The list should appear quickly even for a long archive. Its content, order and button states must stay exactly as they are now.

In FillArchGrid I turn off grid updates, call CalcGrid->SetRows(0), then SetRows to the new count, and write every cell with SetCell. Setting the rows to zero first does nothing useful, because every cell in the new row count is overwritten anyway. For a long list, emptying the kept rows probably costs about as much as filling them. Each SetCell also makes the model emit a change signal, so the view is told about every cell one at a time. I'll drop the SetRows(0) and keep only the SetRows with the new count, which still lets the view learn the new row count. I'll wrap the cell loop in a QSignalBlocker on CalcGrid->model(). Because the per-cell signals are suppressed, the view won't know to redraw, so I'll call viewport()->update() after re-enabling updates.

Archive->List itself is changing to do several smaller reads instead of one wide select. It can drop rows saved or deleted between those reads, so the grid must size itself only from rows.size(), and it already does. The `before` row capture and the ButLoad/ButDel enabling on an empty list stay as they are. A test should check three things after a refill that shrinks, grows or reorders the list: no stale cells remain, the row count matches, and the grid visibly shows the new text.